The platform layer is meant to call nothing of the engine's, but its files still pull in the engine's headers. They need them mainly for the path length constant that sizes their buffers, and the header comment admits that key state also still comes from the engine. The layer should build without any engine header: it should carry its own path length, and the engine should check at compile time that the two lengths agree. That way the engine's path buffers stay correctly sized while the dependency between the layers goes away.

Right now this file, the joystick code and the path helpers size their buffers with VULL_PATH_LEN. The threaded download's remote_file and local_file use it, the folder scratch buffers use it, and so do the default out_size arguments of the vull_prefix_with_* declarations. That constant is the main reason these files include engine/vull.h or engine/config.h. Because of it, the platform cannot be compiled, or reasoned about, apart from the engine.

I'll declare the length in the platform's system header as a constexpr of 1024, meaning 1023 characters plus the NUL. I'll rename every use in the platform to that constant and drop the engine includes. The alternative the code suggests is to keep including the engine header and reuse its constant. That keeps exactly the coupling I'm trying to remove.

Two independent numbers can drift apart. So the engine side, which fills in the platform's settings and services, gets a static_assert that VULL_PATH_LEN equals the platform constant. The platform writes into engine-sized buffers through those default out_size values, so a mismatch must fail the build rather than slip through silently. The joystick file still uses VULL_MAX_CONTROLLERS. Now that config.h is gone, I need to check where that constant will come from. The new pump state is the engine's way of handing over its quit flag and mouse fields, so its wiring belongs in the same startup block. The remaining edits here are only line wrapping for clang-format. No test beyond a clean build is needed, and the static_assert pins down the invariant.